Quorvin can only run as a desktop program. It needs a display, and it can only be driven through its window. We want it to run as a system service as well, with no screen. In that mode it should still write its record, status and pictures the same way. It should also be reachable from another process through a control socket: a set point sent there must behave exactly like one entered in the window, and notes must be addable the same way. On SIGHUP it should read its alarm settings again. A service should not send desktop notifications, and when a module is missing it should keep looking for it.

Today Program builds the window, recorder, status report, set-point memory and alarm service, and Run handles messages until the end. Program keeps no record of whether it runs as a service, which module group it read its alarm settings from, or whether it owns the record. The constructor reads those alarm settings once into a local, so nothing can re-read them later. To support SIGHUP, I keep the module group and the service flag as members and add Reload(), which reads the settings files again and puts the alarm settings in force. Reload must also clear notify for a service, as the constructor now does, and report bad values on standard error just as at start.

For control, I want the socket to drive the same panel code the window uses, not a second path. A ControlPanel sits over the panel and a control::Server listens at settings.controlSocket, which main fills in. StartControl creates both. The socket is opened to the group when the program is a service, and to the user alone on a desktop. When it cannot listen, it says so on standard error and leaves both pointers null. ControlServer() and Control() return null in that case, so callers and tests must check for it. Notes are handled by a WindowNote owned here. WriteNote is shared by both the window and the socket, records the source, and reports why a note was not written. The recording_ flag probably decides whether this copy can write notes at all. The new WindowNote, ControlPanel and Server members are declared after the window and status objects, so they are destroyed before those objects.

The test should check that the socket exists and that a Set through Control() sends the same frames as a window Set. The client should get exactly one Sent reply carrying the asked celsius. SetBusy() should be true while the Set runs and false after it ends.